Fenwyn's movement code keeps its own private copies of small frame and stance helpers: the wrapping counter step, cycling an animation cell, the wrong-facing test, the extended-precision scale, and opening cancel groups. Other fighters need the same behaviour, and each private copy can drift from the others. Fenwyn's stances, walks, jumps, hops, back step and recovery should use the fighter kit's shared versions. Her behaviour must not change at all: same cells, same turns, same cancel windows, same wrap-around on long counters. Her power-up gauge setup should also use the kit's shared reset.

Right now this file defines its own helpers in an anonymous namespace. WrapAdd adds through uint32_t so a counter wraps instead of overflowing, and Advance uses it to bump ActionFrame. CycleIndex takes (frame / n) % count and folds a negative result back into 0..count-1. FacesWrongWay reports the opponent behind us, and equal X is never wrong. Scaled truncates v times a long double factor through TruncFloat. OpenOnNone writes CancelOnNone[g] as 1 for every g at or above a first group and 0 below it. Every stance, walk, jump, hop, back step and recovery routine calls some of these. Fenwyn is not the only fighter with this kind of motion, so these copies belong in the kit, where one definition can serve everyone.

The plan is to include the kit's motion header and pull the names in with using-declarations: AdvanceFrame, CycleIndex, FacesWrongWay, OpenOnNone, Scaled and WrapAdd. The call sites then stay almost untouched. The only rename is Advance to AdvanceFrame, which is clearer in a shared header than a bare Advance. Scaled now lives in the kit, so this file no longer needs float_convert directly. IsFenwynSlot stays local because it is Fenwyn-specific.

I could keep OpenOnNone taking a raw first-group index and keep passing cgMove and cgNormal. Instead I want the call sites to say what they mean. The stances (stand, crouch down, crouch, stand up) open everything from cgMove on, so they pass kit::kAllGroups. Turn opens from cgNormal, which leaves movement closed, so it passes kit::kAllButMove. This only works if kit::kAllGroups produces exactly the cgMove mask and kit::kAllButMove exactly the cgNormal mask, and I still need to check how the kit defines them. The comment on the old local helper said the guard and hit rows keep what the last move left. I need to check that the kit's OpenOnNone still touches only CancelOnNone and loops over the same cgCount, because a different loop bound would change cancel windows.

The edge cases the kit versions must keep are these. WrapAdd must wrap at the int32 limit and never trap. CycleIndex must return a non-negative index when ActionFrame has been driven below zero, because the stand animation uses it with kCellFrames and kStandCells. FacesWrongWay must treat equal positions as not wrong, or Fenwyn would jitter into turns when overlapping. Scaled must still multiply in long double before truncating, since rounding through double could shift jump and walk speeds by a unit. AdvanceFrame must stay a plain one-step WrapAdd. Crouch-down depends on the release test running before the advance and the crouch check after it, and stand-up depends on the >= 4 check after it.

Outside this file, the gauge hook repeats a four-field reset (visible, max, colour, style) that other fighters probably share too. It moves to kit::ResetExtraGauge, with the max, colour and 0 for style passed in. SetLabel and the value computation stay as they are. I also need to check that nothing else in Fenwyn's files still calls the old local Advance or depends on float_convert arriving through this file.

A test should pin down behaviour, not structure. Standing should cycle cells with the same period and index, including when ActionFrame starts negative. The stances should leave CancelOnNone open from cgMove upward, and a turn should leave cgMove closed and cgNormal onward open, with the guard and hit rows untouched. A counter at INT32_MAX should wrap after one advance. A fighter level with the opponent should not be sent into a turn. The gauge hook should leave ExtraGaugeVisible at 0, with max, colour and style as before.